The preset browser's logic now lives inside the editor. That includes the list of built-in and user presets, which preset counts as current, capturing and applying settings, and matching file paths. All of it is tied up with menu and dialog code. So it can only be tested by building a whole editor, and the state-tree bookkeeping is spread across editor helpers. I want that preset logic to stand apart from the UI, owned by the processor side. Then it can be tested without a GUI, and the editor keeps only its menus, dialogs and repaints.

Today the editor header holds the preset state itself. There is a `std::vector<PresetData> presets` and a `currentPresetFile`, plus `rebuildPresetList`, `currentPresetName`, `currentPresetIndex` and `capturePreset`. The browser's source file defines `factoryPresets`, `isSamePresetFile`, the "presetName" identifier and the "DEFAULT"/"User Default" names. `setStateProperty` and `removeStateProperty` exist mainly so the editor can write "presetName" and "leverTouched" under the processor's lock. Tests reach into `editor->presets` and `editor->capturePreset`. That means checks like NaN attributes reading as defaults need an editor fixture, even though they are really about file parsing and parameters.

I'll move this into a model in the plugin layer, `PresetModel`, built over the processor. The editor keeps one member, `presetModel { processor }`. `PresetStep` becomes an alias for the model's step enum, so existing callers of `stepPreset` still compile. A helper such as `isUserPreset` replaces the local index check, and `isSamePresetFile` moves out of the browser header. I could instead leave the data in the editor and only extract free functions. But the "current preset" rule depends on the list, the last applied file and the state property together. Splitting it would leave half the invariant in the UI. `removeStateProperty` goes away because the model writes the state itself. The comment on `setStateProperty` becomes a general one about the state lock.

Several edge cases must survive the move: duplicate names resolving to the entry with the same file, file identity by the volume's own letter-case rules, and non-finite attributes read as defaults, including a host-set NaN captured as the default. The NaN and gesture tests should move to a model-level suite, with shared helpers like `writePreset` and `presetNameOf` in a test-support header. The browser tests then go through `presetModel.rebuildList()` and `list()`. I still need to check every other caller of the removed members.